DICOM import accepts files it should turn away. Today a file passes if GDCM can open it as an image, and its frame count is taken straight from the NumberOfFrames tag. A file whose pixel data does not hold what its header describes still gets imported with a frame count nobody has checked. The whole image is also read during import, only to pull out a handful of tags.

What I want instead:

- Import rejects such files and logs the path and the reason.
- Each recorded frame count matches the frames the pixel data actually holds.
- Only paths that resolve to regular files are picked up.
- Two different SOP Instance UIDs can never end up in the same stored file.
- After a write, change detection only considers the series that the write touched.

Right now `readInstanceRecord` builds a `gdcm::ImageReader` on the absolute path and calls `Read()`, which reads the pixel data too. After that it trusts the header. `numberOfFrames` comes from tag 00280008: it is truncated, capped at the qint32 maximum and floored at 1. The transfer syntax comes from GDCM's file header. Nothing compares the pixel bytes with rows, columns, bits, samples and frames. So a truncated or mislabeled file is stored with a frame count the viewer cannot honor, and one row per frame gets recorded for frames that do not exist.

The viewer's loading and probing code is moving onto a shared reader, `readDicomFile`, and a pixel description. I want import to use exactly the same rules instead of keeping its own GDCM path that could drift. The plan is to read the file's contents and call `readPixelDescription` on its data set. Then `checkStoredFrames` checks the located pixels against that description. The pixel data is only located and checked here, never decoded.

Any std::exception from those calls makes the function log a warning with the path and reason, then return nullopt. The frame count becomes the description's `numberOfFrames`. If that exceeds the qint32 maximum, I fail explicitly rather than clamping silently. The transfer syntax comes from the contents as well. The check for the three required UIDs stays as it is.

For candidates, I add a `stat`-based test that follows links and requires `S_ISREG`. It applies both to paths given directly and to entries found while walking directories. That keeps import from trying to open whatever a link points at unless it is an ordinary file.

Stored names also need care. Up to now they come from `sanitizeName`, and two UIDs can sanitize to the same text. I keep the plain name when sanitizing leaves the UID unchanged, so well-formed UIDs keep their current file names. Otherwise I append the first 8 hex digits of the raw UID's SHA-1.

A helper that reads the SOP Instance UID back out of a stored file lets the caller check who already owns a path before overwriting it. The caller will also need a single mutex guarding the managed store.

Change detection currently diffs image IDs for every series across two full display-set lists. I'd rather capture only what a write can affect. Before each write, the snapshot records the series in that batch, plus any series that currently hold one of its SOP instances. That second part matters because a re-imported instance can move out of its old series. For those series the snapshot asks the database for their current image IDs.

A series already in the snapshot keeps its first captured list, so a run spread over several batches compares against the state from before the run. `changedSeriesInstanceUids` then reports only touched series. A touched series counts as changed when it had no earlier image list, or when its list differs.

Several other pieces have to follow. The database needs a `loadSeriesImageIds` lookup by series and by instance. The header needs `SeriesSnapshot` and the new declarations, and callers must call the capture step before each write. The other call sites of the old signature still need a look.

Tests should pin down:

- A file with truncated pixel data, or with fewer frames than NumberOfFrames claims, is rejected with a warning.
- The recorded frame count equals the frames actually stored.
- Links to directories or other non-regular targets are skipped.
- Two UIDs that sanitize alike get distinct names, while a clean UID keeps its plain name.
- Only touched series are reported, including the series an instance leaves.
- Repeated captures keep the earliest image list.